Three routes in the app router still open placeholder pages when navigated to: "mmmonitor", "tavrodomo" and "mmmoniterpage". The actual pages exist now: the mining-machine monitor, the Tavro demo and the monitor page. Navigating to these names should open those pages, so users see real content, such as the monitor table with hashrates, instead of a stub.

Today the router's route table builds every entry with the `placeholder(...)` helper. For "mmmonitor", "tavrodomo" and "mmmoniterpage", going to the route therefore creates a `PlaceholderPage` that carries a class name such as "MmmonitorPage", and sometimes a key. The real widgets `MmmonitorPage`, `TavroDomo` and `MmMoniterPage` now exist, so these three routes only need to point at them. I write each entry directly as a name plus a factory lambda, for example `{QStringLiteral("mmmonitor"), [] { return new MmmonitorPage; }}`, and include the three page headers. This probably matches the shape the helper produces, but that still needs a look. I leave the other routes on placeholders, because their pages are not ready. The odd spelling "mmmoniterpage" and the class `MmMoniterPage` are unclear, but I keep them exactly as they are, because the route names are what callers navigate by.

Of the three, only the "mmmoniterpage" placeholder entry passed an extra key, "mmmoniterpage". The real page's default constructor doesn't take it, so I should check that nothing relied on that key. The login and frame factories are set elsewhere at startup, so they stay out of this table change. A test should navigate to each of the three names and check that the current page is of the real type, not a `PlaceholderPage`.